Implicit rule search derives many candidate names for each target and asks the target table about every one of them, even though most are not there. Each question costs a full hash lookup, and with large makefiles this adds up. I want a cheap way to answer "this name is certainly not in the table" for most such candidates. It must never wrongly say a name is absent, it must stay correct as names keep being entered, and it must not leave stale state behind when a table is freed and another takes its place.

Today every derived name goes straight to the table's comp_table hash. Most of these names fail because of their suffix: the rules build candidates by swapping suffixes, and most of those suffixes never occur in the table. So a filter keyed on the suffix alone can reject most of them before the hash is touched. I take the suffix from the last '.' of the last path component, so a dot inside a directory name does not count. I also keep names with '%' and names that are only a suffix (the single-suffix rule names like ".c") apart from ordinary file names, because a rule may ask about any of the three separately.

The filter is a small fixed bitset of 16 64-bit words. suffix_bit hashes the suffix as a string_view, inverts the hash for pattern names, and offsets it when the dot begins the leaf. A set bit only means "may hold", so collisions cost a hash lookup and never give a wrong answer. Names are never removed from a table, so the set only ever grows. Rather than rebuild it, I walk comp_table in insertion order from a cursor left at the last name seen, through a template helper in the header, mf_tgt_take_new_names. That way names entered between queries are picked up before the next answer.

I keep one cached set for a single table instead of adding a field to mf_tgt_table_t. This follows how the suffix and gnu indexes already keep their own state outside the table. The set resets whenever the table pointer or its comp_table changes. A freed table's address can be reused, though, so I add mf_tgt_forget_table, which drops the rule indexes and also clears this set. mf_tgt_free_table must call it instead of mf_tgt_forget_rule_indexes, and the header comments should make the split clear. The implicit rule lookup still needs to consult mf_tgt_may_hold before its hash lookups; I will check where those calls belong.

Tests should pin down the following. Every entered name answers true. A name whose suffix appears nowhere in the table usually answers false. "%.c", ".c" and "foo.c" are told apart. "dir.d/foo" counts as having no suffix. A name entered after a query is seen by the next query. Finally, freeing a table and creating a new one starts from an empty set.